The credit and win boxes on the main window are each filled in by hand at many places, always as a pair: one box gets the plain amount and the other gets the dollar amount. This happens in the gamble, load, player-change and credit-button code. The goal is for every place to use one shared way of showing credit and win, so the two boxes cannot drift apart. The helper that does this should sit with the shell code, where the main-window state lives.

In the gamble code, btndouble_Click and collectAtRisk write "PANELBANK" and "Lblcredit" from m.g.bank with plainMoney and dollarMoney. They write "LABWIN" and "lblwin" from m.atrisk or paid the same way. The same credit pair is copied into Form_Load, showPlayerOnMainWindow, showStartCaptions and btncredit_MouseDown. There is already a money_captions header under presentation, which the win counter, free games and checkwin code include. It probably has showCredit and showWin for exactly these pairs. I move that header into shell, because it depends on the Velmora shell state. Then I switch every caller to it. That means the gamble file, the load code, the player-record code and the stake/credit code now include it, and the old presentation includes get updated.

The order of calls stays as it is. In btndouble_Click, credit is shown after the stake is taken from the bank. In collectAtRisk, credit is shown before the win, as before. I assume showWin gets its amount as a parameter, so paid and m.atrisk still reach it. I still need to check that showCredit reads m.g.bank and formats the boxes exactly as the inline code did. A test should pin down that, after a gamble collect or a double, PANELBANK, Lblcredit, LABWIN and lblwin hold the same text as before.